The end-to-end check that the pipeline lists no phantom stars on the other filter's trails runs on only one pair of scene seeds. It also never verifies that the two close pairs of cores sharing a column come out as four separate entries. A merge of such a pair, or a failure that only one seed layout exposes, would go unnoticed. The test should run on at least a second seed pair, with each case named by its seeds. For every chip and filter, each star of those close pairs must be listed on its own.

The test today is a plain TEST that builds the mosaic from scene(11) and scene(12). It runs the pipeline and, per filter, reads each chip's OT^<c><g|r>.phm. It checks that at least 92% of the injected cores are found within 3 pixels and that none is listed twice. It also counts bright entries with no star within 3 pixels and allows at most two such phantoms. Every assertion depends on one fixed seed layout, so a defect that only another layout triggers is never exercised.

To vary the seeds I turn the test into a value-parameterised one. A fixture class deriving from TestWithParam takes a pair of uint32 seeds, and TEST_P feeds GetParam().first and .second into scene(). I considered copying the body for a second seed pair, but that duplicates a long test for nothing. A loop over seeds inside one test would blur which seed failed. With INSTANTIATE_TEST_SUITE_P and a name generator, the cases read as Seeds11And12 and Seeds47And48, so a failure report says which layout broke. Keeping {11, 12} as the first value preserves the existing coverage. The second pair, {47, 48}, is an extra layout; I pick it, and it still has to be checked to pass. The pair type and the generator need <utility>, so I include it.

The new check targets the close pairs. The scene code probably places the two tightly spaced pairs on one column as the first four entries of core. For q below 4 I require some listed entry within 2.5 pixels of each of those cores. The radius is tighter than the 3.0 used elsewhere, so that one merged entry near the midpoint is less likely to satisfy both members. I guard with q < core.size() in case a chip yields fewer cores. Then the expected total of 4 * kChips fails visibly instead of indexing past the end. Misses go into a parted string that names the file and coordinates, mirroring the existing lost message.

This check leans on the ordering assumption that the first four cores are the column pairs. I should confirm that in the scene construction, since the comment states it, but the code that builds core decides it. If the order differs, the check tests the wrong stars. The pairs and parted counters are reset per filter, as cores and found already are. The final assertion sits inside the same SCOPED_TRACE, so a failure is tagged g or r.

The test should pin down that, for both seed pairs and both filters, all 4 * kChips pair stars are individually listed. The found/cores ratio, the no-duplicates rule and the phantom limit should still hold on the new layout as well.